Several parts of the code base each carry their own copy of the same small helpers: loops that read or write a file descriptor while retrying on EINTR, trimming a string of a set of blank characters, and UTF-8 sequence decoding. The copies differ in small ways, for example in how a read error is treated. The INI settings reader is one of these places. It should use one shared implementation, behave the same as it does now, and leave less code to maintain.

The INI reader defines two private helpers. TrimBlanks strips spaces and tabs using find_first_not_of and find_last_not_of. ReadBounded reads into a 64 KiB stack buffer until it reaches `limit` bytes or end of file, retries on EINTR, and returns false on any other read error. GetIniValue calls it with kIniFileMaxBytes + 1 and then rejects any file whose text is longer than kIniFileMaxBytes. The text module now offers Trim(s, blanks), which generalises its old TrimSpaces and TrimWhitespace. A common fd_io header gives ReadUpTo, which the other callers also use for their bounded reads. So I make TrimBlanks a thin wrapper over Trim with kBlanks. I keep the wrapper instead of editing every call site. I replace ReadBounded with ReadUpTo, include common/fd_io.h, and drop the includes for <algorithm> and <cerrno>, which only the removed loop needed.

What has to hold is that ReadUpTo has the same contract as ReadBounded: it clears or fills `out`, stops at the limit, retries on EINTR, and returns false on a hard error. The metrics reader's comment says that a read error keeps the bytes read so far, so ReadUpTo probably leaves the partial data in `out`. GetIniValue throws `text` away on failure, so that does not matter here, but I still need to check the clearing behaviour in its header. Tests should cover a file of exactly kIniFileMaxBytes, which must be accepted, and one byte more, which must be rejected. They should also check that values surrounded by blanks or tabs still come back trimmed.